When results are copied into a BRAKOR output with a copy option below 10, MRES73 releases the selection on the output before it copies anything. Two things get lost that way. The groups of a direct-access input are forgotten before they can be copied. Tables the caller has already defined on the output are dropped too, and the interface-file open depends on those because it defines its data types before copying the file. Option 0 should copy every group, including into a table the caller defined on the output first, and keep that table's record layout.

Right now MRES73 calls RSEL73 whenever the output is of kind BRAKOR and IOPT is below 10. It does this before it decides whether input and output are the same slot and before it copies any groups. Releasing the selection at that point throws away state the copy still needs. For a direct-access input, the group entries are forgotten before they are copied. Any table the caller defined on the output with PTAB73, for example RTGROUP with its record size, disappears and is then rebuilt from the input's definition. The interface-file open defines its data types first and then copies, so it probably runs straight into this.

My fix is to drop the early release and leave a comment explaining why it must not come back. The alternative would be to release it and then redefine the caller's tables after the copy. That needs bookkeeping the code doesn't have, and it still loses the direct-access input groups. I need to look at whether anything downstream relied on the release happening here, such as a stale selection on the output slot. I also need to check that the same-slot path still behaves correctly when the selection is not released.

For the test, I'm extending the option-two case so it uses RTGROUP instead of W1MOTION. After copying with option 2, I open a fresh BRAKOR output and define RTGROUP on it with PTAB73. Then I run MRES73 with option 0. The test pins down four things: the three groups all land on table 3 in the order RTGROUP, HIERARCH, HSUPTRAN; exactly one RTGROUP entry exists there; that entry has NWTAB equal to 2; and after completing the file, GRES73 can read RTGROUP record 2 and gets back 22.0.